The loop statements ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ do more work than they need to on every pass. Each time a loop tests its condition, the truth value is turned into text and compared with the false word, even when quick evaluation already gives a plain true or false. Loops are among the statements that run most often, so this overhead adds up. They should test the condition directly. Tracing and jump behaviour must stay exactly as they are today.

Right now ExecuteWhile and ExecuteUntil both call EvaluateCellText on P1 and return if a call was handed over. They then record the text with TraceStep under TestMarker and compare v.text against FalseText(). On failure, ExecuteWhile goes past the leap1 target and ExecuteUntil goes before it, and after that both call RestoreCells. So every iteration builds a CellText and compares strings. When the quick path has already produced a truth value as a number, that text is made only to be recorded and compared. ExecuteIf has the same pattern and is being moved over alongside these two.

I'll route both loops through the shared TestCondition helper, which returns Holds, Fails or HandedOver. It takes the quick truth directly when there is one and otherwise falls back to the text path, recording the trace step itself. HandedOver keeps the early return. Fails picks the same jump as before. Doing this in one helper is better than open-coding the quick check in each statement. Tests should pin down the trace records for true and false tests, loop exits for both statements, and conditions that call a function (hand-over). They should also cover a non-quick condition that yields ΨΕΥΔΗΣ, which must still count as failing.